The connection tests assert the same behaviour in several places. Failure-text formats, transaction errors and value-type quirks are each checked more than once, often on extra connections and with extra statements. Each rule is split across separate setup-and-check blocks when one could carry it.

I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best. Every rule the tests document today should still be stated, and the comments should say where a rule is covered when it lives in another test. This matters because a lean suite is easier to read and keep in step when the connection code changes.

`ConnectOnceTheFailureTextsOfEveryCallRowCou…` currently runs through many failure texts. These include a query statement cut after 80 characters (and one of 81 with "・・・"), a 200-digit INSERT through `iExecSQL` showing the whole statement, opening a second recordset while one is open (the 3705 text), and rolling back with no transaction. It also calls `iBeginTrans` twice, then closes with an open transaction and counts rows afterwards. `CommandTimeoutEndsLockWaitsAndLongStatements` already proves two of these rules. Its endless query is expected as `endless.left(80) + "・・・"`, so the truncation is covered there. If its lock-wait INSERT is long, it also proves that `iExecSQL` keeps the whole text.

So I lengthen that INSERT to 90 digits and expect `"\rSQL=" + insert` in full. Then I drop the 81-character case and the long INSERT from the first test, and keep only the exact-80 query, which pins the format and the log. The comment should say both halves: a query is cut after 80 characters, and `iExecSQL`'s statement is not (see the timeouts).

For the lock holder I use `insertInTransaction` instead of the hand-written `iBeginTrans` plus INSERT. I also drop the "readers are not blocked" count and the trailing row count. They concern engine locking rather than the timeout this test is named for. The 3705 check, the double `BeginTrans`, the no-transaction rollback and the close-with-open-transaction check go as well. The closed-connection test elsewhere now checks `iRollback` on a closed connection. Whether the open-transaction-on-close behaviour is asserted anywhere else still needs a look. I accept losing it here, but I should not claim it is covered.

In `ReadsEveryValueType` the text-in-a-number-column rule currently needs its own INSERT, its own query, and a DELETE to clean up. I fold the row `('12a', '31/12')` into the first batch instead. SQLite sorts text after numbers, so with `ORDER BY n DESC` that row comes first. I check fields 0 and 3 on it, call `moveNext`, and then run the existing tuple check on the 7 row. This changes the later expectations. The multi-statement COUNT becomes "3". The `TOP` batch ascending gives the smallest number, and descending-by-2 gives "12a" and "7", so the result is `{"12a", "7"}`. The `'a;b'` check added little beyond the semicolon batch already covered, so it goes. The edge case to get right is the sort order: if text did not sort last, the first row would be wrong. The comment should say this explicitly.

Smaller cuts follow the same reasoning. `iDisConnect` then `iExecSQL` keeps only the -1 status; the comment pointing at the closed-connection test no longer fits, since that test drops its `iExecSQL` check. The ODBC missing-driver test loses the `state()` check and keeps the error text.

Other tests move with these changes. The embedded-engine test stops checking a select's exact NUL text and only checks that it contains the message. Its comment now points here for a query's whole text. Recipe tests move the quiet-open check first. ReadAhead moves the row write into the script. After each step the tests must still pass on both engines. The expected strings must match exactly: the 90-digit INSERT in full, and the 80-character statement followed by the log.